At sample rates above 192 kHz, a low-pass or high-pass set to a low corner with a high Q comes out well short of its resonance. At 60 Hz and Q 18 the peak is 8 to 20 dB too quiet. Resonant low corners should sound the same at 352.8, 384, 705.6 and 768 kHz as they do at 48 kHz. Anything that already behaves correctly up to 192 kHz must keep its exact response. Sweeping a filter's corner through the low range also has to stay click-free at every rate, in either direction.

The test that checks low corners across every host rate is narrow today. It covers the spread 10 Hz high-pass, the tape 35 Hz high-pass and the slope chains at the 3 dB point. Every row uses one fixed tone amplitude of 0.25 and eight periods of settling, and slopeFilter hard-codes Q 0.707. So nothing in the test exercises a resonant low corner, where the failure shows. The precision line, needsDoublePrecision, only moves a filter to double below fs / 10000. That keeps the poles inside the unit circle. But up to about fs / 2500, rounding still shifts a high-Q response near the corner by decibels. At 384 kHz, a 60 Hz Q 18 filter sits at about fs / 6400, in that gap.

The fix raises the line to fs / 2500 above 192 kHz and leaves it at fs / 10000 at and below 192 kHz. That way the modules keep the same single-precision bits where users already hear them. I could send every low corner to double at all rates, but that would change established sound at common rates. In particular, 60 Hz Q 18 at 192 kHz is 0.9 dB low in single precision, and that is what has always shipped. So the new resonant rows apply only above 200 kHz. I add a lowestRate field to Row for that.

The rows need more than a lowest rate. A Q 18 peak is about 25 dB of gain, so a 0.25 tone would clip. I give Row a per-row amplitude, 0.01 for these rows, and thread it into toneLevelDb in place of the file-wide constant. A resonance rings for roughly Q / pi periods, so eight settling periods are too few. I add settlingPeriods, 60 for these rows, while the measurement window stays at eight periods. slopeFilter gains a q parameter that defaults to 0.707, so the existing rows are unchanged. The expected level is 20 log10(18), checked to the same 0.25 dB as the others.

Raising the line matters for sweeps too. At 384 kHz it now falls at 153.6 Hz, inside the range a swept low-pass, high-pass or the distortion tone high-pass moves through. A filter that resets or abandons its state when it changes precision would click. Running both precisions side by side would double the work. Carrying the transposed-direct-form state across, which the two precisions share in structure, is cheap and keeps the output continuous. The slope stages already do this. A shared biquad that picks its precision per corner lets the tape and distortion high-passes do it too. Its takeDesign lets the second channel copy the first one's design without redesigning.

The new test sweeps at 384 kHz from 50 to 500 Hz and back over 192000 samples. It covers LopassModule and HipassModule at slopes 1 and 4, plus the low-corner biquad high-pass redesigned every sample. The input is a 0.25 amplitude 40 Hz tone. Its natural per-sample change is about 2e-4, so any step above 2e-3 means state was lost or left behind at the crossing. Each output sample is asserted finite, so an unstable switch fails at once instead of producing NaN steps. Both sweep directions matter, because float-to-double and double-to-float are separate copies.

After this, the tape and distortion high-passes need a look at 705.6 and 768 kHz with the new line. The existing 3 dB rows should still pass, since single precision above fs / 2500 is within about 0.4 dB of exact and the 0.707-Q corners are far less sensitive.